The motif-approximation ("ma") miner offers no way to cap the length of motifs or the number it produces. On repetitive or large inputs it can grow a features file without bound. Nothing stops settings that make no sense, either. An edit distance at or above the minimum length makes every short motif match every sequence. A maximum below the minimum makes no sense at all. I want a cap on motif length and a cap on the number of motifs, with the feature-count cap erroring out past the limit. I also want contradictory ma settings rejected up front with a clear message that names the offending options.

Today each approach in kTable carries its name, whether it is supervised, an option list, its feature columns, the miner and a function that gives the match distance. For ma that function is within_distance, which returns s.distance, and the others use as_substrings, which returns 0. The ma options are only min-length, min-sequences and distance. The distance help says "above 0 is slow", but nothing relates distance to min-length. With distance D at or above min-length, every motif of length D or less is inside the edit budget of every sequence, since all its residues can be deleted. Mining such a setup floods the output with trivial motifs.

I add two options to kMaOptions. The first is a maximum length, where 0 means no limit, parsed through the existing parse_integer template with a range of 0 to kMaxInt. The second is a maximum feature count with a lower bound of 1 and a documented default of 10000000. The help text ties the default to roughly 1 GB, at 100 bytes a motif. The defaults themselves and the enforcement inside miners::ma live in MineSettings and the miner code. I still need to check that MineSettings gains maxLength and maxFeatures with those defaults, and that the miner really stops with an error past the cap rather than truncating silently. I also extend the distance help so users learn the constraint before they trip over it.

For validation I could reject bad values inside each option's parse function. That cannot work, because the checks compare two settings, and option order on the command line is arbitrary. So I give each approach table entry a cross-option checker, run after all settings are parsed. It returns an empty string when the settings are fine and a message otherwise. The approaches without constraints get no_check. This keeps the table the single place that describes an approach. The ApproachInfo struct needs a new field for the checker, and whatever parses settings must call it and report a non-empty result. That caller still needs a look.

The message should name options the way the user supplied them. The bool parameter selects between the command-line flag and the settings name, so errors read naturally both from the CLI and from a saved settings file. The named helper joins the name and the value.

Edge cases: distance 0 is always allowed, whatever min-length is. So the first check requires distance > 0 and distance >= minLength, which means distance equal to min-length is rejected too. A maxLength of 0 means unlimited and is exempt. A maxLength equal to minLength is allowed, so only a strict less-than is an error. The distance check runs first, so when both checks fail, only the distance message comes back. The ordering of kMaOptions puts max-length next to min-length and max-features last. That order likely affects help output and show order.

Tests should cover several cases. Distance equal to min-length and distance above min-length are both rejected, with the flag-style message when flags is true and the setting names when it is false. Distance 0 with min-length 0 passes. Max-length 0 passes, max-length equal to min-length passes, and one below is rejected. A max-features of 0 fails to parse. The other approaches accept any settings, and show/parse round-trips the new values.